The search test file, and the sources alongside it, no longer match the project's formatting style. Many lines run well past the column limit. Some one-line `if … else …` statements and struct definitions pack several statements onto one line. Long streamed test messages and constructor calls sit on a single line.

Every later change to these files picks up unrelated whitespace churn as soon as someone runs the formatter, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change at all to behaviour or test coverage.

Right now the test file holds a reference implementation, `LiteralLeg`, which is a plain Dijkstra search over a sorted linked list of nodes. A set of randomized tests compare `FindLeg` against it: on random grids, at step one, over slope grids, and at wide radii. The logic is fine. The problem is layout. `Node` is declared on one long line. The `unlink` and insert lambdas put `if (...) x; else y;` on single lines. Several `EdgeCache` constructions, `pts.push_back` calls, paired `const Point` or `const int` declarations, and `EXPECT_EQ(...) << "..."` messages run past what looks like a 100-column limit.

The cause is simply that these lines were written by hand and never run through the formatter. The other sources show the same pattern: `MinimumPath`, `NeedPathTable`, `EdgeCache::EdgeCache`, the `OpenList` members, and the cost model tests. So the sensible fix is to format them all in one pass rather than fixing a single file. I will reformat mechanically and not restyle by hand. Hand edits would only drift from what the tool produces, and the churn would come back next time.

Concretely, in this file I expect the following:
- The struct is expanded to one member group per line.
- Each one-line if/else is split so each branch sits on its own indented line.
- The single-statement `for` bodies drop onto the next line.
- Multi-declarator `const` lines break after the comma, with the continuation aligned, except the brace-initialized `const Point` pair, whose continuation is only indented.
- The `EdgeCache` arguments wrap and align under the opening parenthesis.
- Streamed failure messages move to a continuation line starting with `<<`.

The `Costs table[]` initializer gets column-aligned padding, which is what the formatter does for brace lists. The trailing comment on the `slopeImage.width` assignment stays attached after the expression wraps.

A few spots need care, because a formatter can only move whitespace, and I want to confirm that is all that happens. In the neighbour loop, the `std::gcd` check is an unbraced `if` followed by a braced `else` block. Splitting the `if` onto two lines must keep the `else` bound to it, and it does, since no tokens change. The `route` loop in `LiteralLeg` keeps its single-statement body, just on a new line. I will also check that no string literal is split or altered, since test messages such as "the last of 256 moves, (10, 9)" are used in failure output.

Nothing else needs to change functionally. I am not touching `AllowedMoves`, `SearchGrid`, `SegmentCost`, or the cache budget logic beyond their line breaks. I will not take this chance to rename anything or tidy the odd `head0` constant in `LiteralLeg`. Mixing real edits into a formatting pass would defeat the purpose of keeping the history readable.

For verification there is no new behaviour to test. The existing suite must pass exactly as before, with the same trial counts and the same `found` and `compared` thresholds, since the random seeds and loop bounds are untouched. The more useful check is that the formatter is idempotent on the result: running it again over these files should produce no further edits. Building with the usual warnings is also worth doing, to catch any accidental token change in the lambdas or the aligned declarations.